Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplication should go away so both benchmarks share one implementation and report resident memory the same way, and a future fix only has to land once.

Today this benchmark defines ResidentKilobytes locally in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the rest with std::stol, and returns -1 if no such line exists. The other benchmark, which also times process CPU, has a byte-for-byte identical copy. I want one shared definition in a header under benchmarks, inside a palvo::bench namespace. Each file then pulls it in with a using-declaration, so the existing unqualified call sites stay untouched. I'm choosing this over moving the helper into a general utility library because it is Linux-specific and only benchmarks need it.

The shared version has to keep the same behaviour. That means the same field and the same -1 fallback when the line is missing. The header needs its own includes for fstream and string. The build may need the benchmarks directory on the include path. Once that is in place, I should check whether each benchmark still uses fstream or string elsewhere before dropping those includes. A small test could feed the parsing a sample status line and pin down the kilobyte value and the -1 fallback.